The crash-injection test kills the crash-load workload before every single write, pwrite64, fsync, rename or unlink it makes, for every kind and in both the plain and complex modes. Each point is a full process run followed by a fresh start and a check of every file. That makes the test slow on every ordinary run, and the other crash and deep-chain tests have the same cost. By default only a seeded, reproducible sample of the crash points should be visited. A full sweep over all of them should still be available through the shared whole-sweep setting. A failure report should say whether the run was sampled or whole.

The test asks `world.crashPoints(c.kind, c.complex)` for every crash point of one kind and mode; a comment puts that at 10 to 70. It then shards that list across `c.shards` by index modulo `c.shards` and passes its share to `crashAll`. Each point means a child process, an strace kill, a restart and a full check. The total grows with the number of calls the workload makes, which is why ordinary runs are slow. I don't want to thin the workload itself: the coverage of the crash kinds comes from what it does.

Instead I'll draw the points through the shared sampler, `zrtest::sampled`, with a budget of 24 per kind and mode. This is the same helper the upgrade crash tests use with their own budget. I'll seed it with a label built from the kind plus " complex" when complex is set. That keeps the plain and complex sets of one kind apart and makes each reproducible. Sharding must run over the sampled list, not over `all`. Every shard has to see the same sampled list so the shards still split it cleanly, which depends on the sampler being deterministic for the same inputs. That needs a look in kit/sweep.h. When a kind has fewer points than the budget, the sampler should probably return all of them. `ZR_TEST_WHOLE=1` should return the full list, so nothing is lost on request.

The failure message should carry `sweepSetting(points.size(), all.size())`. Then someone reading a failure knows whether the run was a sample and how large, and can rerun with the whole sweep. I'll also amend the header comment to say that by default only a seeded sample of the N is visited. A check should confirm that the empty-list assertion still comes before the sampling, and that the sampled points keep their order so the shard split behaves as before.